The superimposition numerics header mixes pure geometry with application concerns: it pulls in the frontend, declares a routine that writes fitted results into the session and the log, and holds general finiteness checks. It should expose only the numerical routines, with generic helpers living elsewhere.

Right now the superimposition header declares the math (DistancesToConsensus, ProjectToTangentSpace, Superimpose, SumOfSquaredDeviations). Next to it sit two AllFinite overloads and StoreSuperimposition. StoreSuperimposition moves coordinates and consensus into the Session, copies the sizes, fills Scores and Residuals with the deviations from the consensus, and sets Superimposed and clears ComponentsComputed. It then appends the method line and a formatted "Sum of Squared Deviations" line through the Frontend. That is why the header needs shell/frontend.h, array and string, and why the implementation needs shell/format.h and utility. A numerics unit should not depend on the UI.

AllFinite is not specific to superimposition, so I am moving it next to IsConstantSegment and ColumnAngle in the vector arithmetic helpers, with a comment that it checks only the first rows by cols elements (or the first count). Its logic stays exactly the same. StoreSuperimposition belongs with the command code that drives a fit, so it needs a home there, and every caller needs a look. Anything that uses AllFinite, such as the PCS command, must include the vector arithmetic header. Tests should confirm that AllFinite ignores non-finite values outside the checked bounds, and that the stored fit and its two log lines are unchanged.